The classprobe timing tool opens the class window without saying where the lab's themes are. It therefore measures a window that cannot tell real themes from names a child made up. The probe should open the window the way lunipoclase does, with the lab's themes found beside the program, so its timings reflect the real program.

Today classprobe builds its ClassWindow from only the progress and drawings patterns plus the shared FolderLister. The window now takes a Places value that can also carry theme places: the program's folder and the lab's shared theme folders. lunipoclase fills these in. In the probe they are left empty, and with no program folder no theme is known, so any name a record gives may get a column of its own. The probe then times a different, probably worse-bounded, path than the teacher's program runs, and it lists no theme folders during a reading.

I mirror lunipoclase exactly. I build Places from the two patterns, set themes to QCoreApplication::applicationDirPath() and lab.themeFolders, and pass that in. I add a comment saying these are the themes as lunipoclase finds them beside itself. The probe keeps its own binary's directory, so if it runs from somewhere without "actividades", the known themes may be fewer. That is worth keeping in mind when reading its numbers. The settle and elapsed-time measurement stays as it is.